The launcher window, the settings code, kestrel-cli and the media module lookup each work out the launcher's file locations on their own, such as the default game folder or the media module beside the executable. They should take these from one shared place so they always agree on where a file lives.

Today `CurrentLauncherPaths` builds `shell::LauncherPaths::For` from `platform::ProgramFolder()`, `LocalAppData()`, `ExecutableName()` and `HostProfile::Current()`. That type lives in shell, so the Qt media module cannot use it. kestrel-cli and the media module join `ProgramFolder()` with "/" by hand instead, and the media module also carries a build path baked in at compile time. I am moving the paths type down into platform and giving it a `Current()` that makes those same four calls. That lets cli and toolkit depend on it without pulling in shell.

I am keeping `CurrentLauncherPaths` as a one-line wrapper so callers in app stay unchanged. Its return type is still `shell::LauncherPaths`, so I need to check that this name now refers to the platform type, probably through an alias. The Folders.h include goes; HostProfile.h stays. A test should pin that `Current()` matches `For` with those four arguments. The content test can build its paths through `For` with a temporary folder.